A logger thread that is already a worker ends up handing every packet to an asynchronous protocol's own worker. An example is the thread that drains queued log entries. This puts a second thread hop on each packet, even when the protocol only writes to a file or to memory and its worker sits idle. Such a caller should be able to write the packet directly when that is harmless. Pipe and socket protocols must keep queueing as they do now.

Today WritePacket on an asynchronous protocol checks the level, keeps a reference and hands the packet to the scheduler's queue. The worker then writes it. For a caller that is itself a background thread, like the new lane worker that delivers log entries, this costs a second thread and a second handoff for no gain when the write only waits on the local system. I am adding WritePacketHere. It falls back to WritePacket when the protocol is synchronous or does not write locally. Otherwise it checks the level, takes the operations lock and calls RunOrSchedule. That call runs the command inline only when the scheduler is started, nothing is queued, nothing is running and the caller is not already inside a scheduler.

The protocol advertises whether it writes locally through a virtual WritesLocally that defaults to false. A peer that never reads, such as a pipe or a socket, must never stall a calling thread, so only file and memory protocols should override it, which still needs a look. I also expose AsyncThrottle and AsyncQueue so the lane can size its own queue to match. Tests should pin three things: an idle local protocol writes on the caller's thread, a busy or non-local one queues, and order holds against the worker.